Stages that the history file could not take (because it is locked, full, or broken) are only tried again at the next stage end. So if the player stops playing, or quits right after a failure, those stages are simply lost. What is wanted is that held-back stages go in whenever the history is next touched, including at the start of a new game. When the program ends, there should be one last short try, and the caller should learn how many stages stayed unwritten. This matters so a passing lock does not cost the player their record.

Right now the private saveAll runs only from stageEnded. It walks games_ and calls saveGame with the entry's savedStages and a gameId that it keeps. At the first failure it notes the problem and returns, and the rest waits for the next stage end. Nothing retries when a new game starts or at exit. The recorder header also carries showHistoryNotices, historyProblemSummary and historyNoticeText, along with records.h. Those are screen and wording concerns, not recording ones.

I am making the save public as saveHeldBack so that gameStarted (after opening the file) and stageEnded can both call it. The problem is noted after every saveGame, whether it succeeds or fails, so a damaged file set aside on the way is still reported. I am also adding finish for program exit. If nothing is dirty, it just drops the database. Otherwise it sets a short busy timeout of kExitWaitMs (450 ms, roughly two lock waits, which keeps the whole try to about a second at most), tries once, and counts the unwritten stages as stages.size() minus savedStages over the entries that are still dirty.

The gameId field goes away, so saveGame has to identify the game another way; its new signature in the database class needs checking. The notice text functions leave this header, so their callers (such as the CSV export) have to be updated. Tests should pin down three things: a locked file holds stages back, a later gameStarted writes them, and finish returns the right unwritten count.